Several INI fuzz targets each carry their own copy of the same temp-file plumbing. Each copy keeps a static temporary directory, a counter-based fresh-path helper (QSettings caches files by name), and code that writes the fuzz input to disk. This duplication should be consolidated into one shared place so the targets stay consistent and new targets don't copy it again.

Right now the link-settings fuzz target keeps a function-static QTemporaryDir and an anonymous-namespace FreshPath helper. FreshPath hands out a new numbered ".ini" name on every call, because QSettings caches recently read files by name. The target then writes the raw input with its local Write helper and writes a second copy. At least two other settings fuzzers repeat the same helper word for word, with an inline QFile write guarded by FUZZ_CHECK. I'm moving this into a shared fuzz header. It gives two calls: WriteFuzzInput(data, size), which writes the bytes to a fresh path and returns it, and FreshIniPath(what), which only returns a fresh name.

In this file I still need the local Write, because the "copy" file is written separately from the input, so Write and Read stay. Only the QTemporaryDir include, the static directory, FreshPath and the Write call for the input go away. The shared helper has to keep the fresh-name guarantee across calls, probably with a single counter and one long-lived directory, or the cache problem comes back. It should also fail loudly if the input file can't be written, like the inline FUZZ_CHECK did. The other settings fuzzers switch over the same way. A quick check is that each target still loads its input and round-trips it.